Serving a cached resource currently reads the whole file into the outgoing packet on every request, unscrambles its head and hashes it before sending. For big files and busy connections, that means each request copies the full file through memory, and the content check runs again even when the file has not changed since it last passed. Resources checked only by size still pay for a full read. I want the server to send the same bytes without holding whole files in memory, and to skip re-verifying a file already known to match. It must still never send a file that does not match the dictionary.

Today AppendCurrentCachedResource opens the path without blocking, checks with fstat that it is a regular file, and reads all of it, up to the size it had at open, into space reserved at the packet's tail. ScrambleHead then turns the head back into plain bytes in place, and HashOfPlainBytes computes a CRC32 for HashKind::Content or the truncated size for HashKind::Size. The tail is committed only if that value matches expectedHash. The cost therefore grows with file size on every request, and the Size case reads the whole file even though its check needs only the length.

The socket layer can now carry a file tail: a packet holds ordinary bytes plus a descriptor, offset and length that SendPending streams with sendfile after the in-memory part. That is what lets me avoid the big read. The head is scrambled on disk, so plain sendfile of the whole file would send the wrong bytes. Instead I put the plain head (at most cache::ScrambledHeadBytes) into the packet from memory and attach the rest of the file, from headBytes on, as the tail. Opening, identity and head-unscrambling move into cache::CachedFile, so the local FileDescriptor, ReadRegularFile and the fcntl/stat/unistd includes go away. ScrambleHead now comes from the cache directory. I considered caching whole file contents in memory instead, but that trades one memory cost for a bigger one. Remembering only the file identity, the expected hash and the plain head keeps the memo small.

The flow becomes: open, take the FileIdentity, and ask the VerifiedFileMemo whether this identity already matched this expectedHash at nowTick. On a hit, I send the remembered head plus the file tail with no read at all. On a miss with HashKind::Size, I compare SizeHash of the stat size first and then read just the plain head. The read must return exactly HeadBytesOf(size), otherwise I refuse. After that I remember the result and send head plus tail. For Content I still must read everything to compute the CRC, so that path keeps reading into the packet tail. It remembers the head only when the read returned the full identity size, so a file that shrank mid-read is never memoised, though a matching short read is still sent as before. I take memo.WallNow() before reading and pass it to Remember, probably so the memo can tell whether the file was modified while it was being verified.

Several edge cases come with the file-tail path. A file can be truncated after it is verified or remembered. sendfile then returns 0, and the socket closes the connection rather than send broken framing. The descriptor moves into the packet through TakeHandle, so it lives until the packet is reset or the connection drops. Reset and NotifyDisconnected release file tails.

The signature gains a VerifiedFileMemo& and a nowTick, so every caller needs updating. The server side holds the memo, reachable through FileMemo(), and DropFileMemo has it emptied before its next use when the dictionary is reloaded, since a remembered match for an old expected hash must not outlive the dictionary. I still need to look at how the callers get their tick and which server they reach the memo through.

Tests should pin down that a memo hit sends byte-for-byte what a fresh verification would, for both hash kinds. A Size mismatch must yield nothing and remember nothing. A Content mismatch must not be remembered. A short Content read must not be memoised. A changed file, meaning a different identity, must be verified again. After a drop, the memo must start empty. On the socket side there is already a test that a file tail follows its packet across partial sends and that its file is closed afterwards.